Checking whether a byte offset falls on a CP932 character boundary can take time that grows with the square of the text's length. A text holding a long run of lead bytes, such as a binary file, stalls when boundaries are asked for at positions far apart, out of order, or once per match of a search. Searching for characters inside such text has the same problem. Boundary checks over one text should cost time linear in its length, however the positions fall. It should also be possible to reuse one checker for text after text.

Today `BoundaryFinder` remembers one run of lead bytes, `[runStart_, runEnd_)`. A query inside that run is answered from it. A query less than 64 bytes past its end tries to grow it forward. Any other query scans backward from `i - 1` to the start of the run and replaces the remembered run. The answer depends on the parity of `i - runStart_`. For an odd run, the last lead byte pairs with `text[i]` only if that byte is a trail byte. `find_chars` does not use the finder at all. It calls the free `is_boundary(text, at)` up to twice for every occurrence of the needle. That function probably walks back over the lead bytes each time, so I still need to check it.

The cost comes from that single remembered run. Inside one long run, a query more than 64 bytes beyond `runEnd_` triggers a full backward rescan. So does a query that moves backward, or one that alternates between two runs. Across a megabyte of lead bytes, those rescans add up quadratically. `find_chars` over such text pays a full backward walk for each match.

I want every long run measured at most once. A query first walks back at most `kShortRun` (64) bytes. If the run starts within that window, the walk itself gives the start, and the cost is constant per query. Otherwise the run is long. I look it up in a map from run end to run start. Runs do not overlap, and a run `[start, end)` holds byte `i - 1` exactly when `start < i <= end`. That means `lower_bound(i)` finds the only candidate, and I accept it when its start is below `i`. If it is not found, I measure the whole run in both directions and store it. Each byte then belongs to at most one full measurement, which keeps the total linear whatever order the queries come in. I considered keeping a single remembered run and widening the 64-byte grow window instead. That still rescans whenever queries go backward or move between runs, so I don't take that route.

Edge cases: at `i == 0`, or when byte `i - 1` is not a lead, the answer stays `true` at once. A run that reaches byte 0 stops the walk at `start == 0`. A run that reaches the end of the text is measured up to `text_.size()`. When `i` equals the text size, an odd run still counts as a boundary. The constructor gets a default empty text, and `reset` swaps the text and clears the map so no run from an old text is trusted. Whoever reuses a finder per block probably needs to call `reset`; I still need to look at those callers. `find_chars` builds one finder for its text and routes both boundary checks through it.

Tests should compare the finder's answers against the free `is_boundary` for every position of mixed texts. The texts should include runs shorter than, equal to, and longer than 64 bytes, runs touching the start and the end, and odd runs followed by trail and non-trail bytes. Queries should come in rising, falling and scattered orders. Another test should reuse one finder via `reset` on a second text with different runs. Finally, `find_chars` on a large text of lead bytes with many needle matches should finish quickly and return the right offset.